Callers of the Table 1 "Description" builder currently pass the whole single-phase table statement as a script string. The builder then guesses the column widths for its height estimate by searching that string for "6*cm". Callers should state just the two column widths instead, so the drawn widths and the height estimate always agree.

Today DescriptionTable takes oneStatement, a full "tab=Table(...)" line with colWidths baked in. The F1 and H1 callers each repeat that long string and differ only in the widths. The function then needs numeric widths for ParagraphTableHeight. It gets them by checking whether oneStatement contains "6*cm", picking {6, 5} if so and {5, 2.5} otherwise. Any other width pair would silently get the wrong height, and the cell layout is duplicated at every caller.

I'll change the parameter to a vector of two widths in cm. The function builds the single-phase statement itself, using a small local helper that writes a width as "6*cm" or "2.5*cm". The same vector then feeds the height estimate, so one source drives both. Whole numbers must print without a fraction so the generated text reads as the scripts write widths today. The header needs <vector>, and both callers switch to {5, 2.5} and {6, 5}. I'll also drop the unused `cells` strings nearby. A test should check that the single-phase statement text is unchanged for both callers and that the height uses the passed widths.